Today a failed export or printout shows the user the program's own text: the column name, the value found, or the database's raw error. People should instead see the failure explained in plain words. The technical detail should go to the serial log, so support can still find the column or value that stopped the output.

The report-fault test fixture checks that a failure exits with code 1, names the message box, and that its errors text contains the expected `told` string. For a row with a Null where a value is needed, or a value too large for its field, `told` is the column or value the program found. Once the box speaks in words, that text no longer appears in the errors. So the check must look at the errors together with the contents of `SerialLog.log` in the test folder. That keeps the test honest: the detail still has to be written somewhere, just not shown to the person. I leave the other checks alone: the target still reads "OLD", no temporary file is left, and the lock is gone.

The test comment for the Null and too-large case should now say the serial log names the column, not the failure itself. Other fixtures need matching care. File listings have to ignore `SerialLog.log`, or the "nothing left behind" checks will break. Tests for the export text can probably combine the message with `FailureDetail` and assert the column is absent from the message.